Several source files each keep their own private copy of the same little-endian word reader for record data that can run on into CONTINUE records. The copies differ slightly: one zero-initialises its buffer and others do not. At least one copy is not file-local, so its generic name is visible to the rest of the build. I want a single shared reader that all of them use. Test helpers with equally generic names, such as the keystroke helper in the multi-column drop-down tests, should get distinct names so they cannot clash with library symbols.

The multi-column drop-down tests define a helper `Press(TWinControl* c, Word vk)` that sends a `WM_KEYDOWN` and then a `WM_KEYUP` for one virtual key through `KeyInput`, next to `TypeKeys`. The tests call it with both the drop-down itself and its `Grid()`, for the arrow keys, `VK_NEXT`, `VK_HOME`, `VK_END`, `VK_F4`, `VK_ESCAPE` and `VK_RETURN`. Each call stands for one complete keystroke, and the assertions read `ItemIndex()`, `Text()` and `Open()` right after it.

The library side is where the real work is. `ReadWord` exists in at least three places. Two copies sit in anonymous namespaces and read into an uninitialised `Byte b[2]`. The third sits at file scope beside `ReadByte` and `ReadBlock` with a zeroed buffer. All of them wrap `ReadContinuedMem` with a count of 2 and put the bytes together low byte first. I am replacing them with one declared next to `ReadContinuedMem`, called `ReadContinuedWord`, which keeps the zeroed buffer. The clearer name says that the read follows the CONTINUE chain, and it is unlikely to be confused with the span-based `GetWord`/`SetWord` family. `TCondFmt::LoadFromStream`, `TRangeValuesList::Load` and the `TExcelString` constructor all switch to it. They read the same number of bytes in the same order, so their behaviour should not change. The range-values file also drops its local `MaxRow`/`MaxCol` aliases and spells out `TBaseRowColRecord::MaxRow`/`MaxCol`. I am also adding `AppendWord`, `AppendCardinal` and `RoundHalfEven` to the shared byte-block header, which is why it now includes `<cmath>`.

Since I am removing generic helper names from the library, I am looking for the same problem in the tests. `Press` is a very generic name with a `(pointer, Word)` signature. If a shared header ever exposes something with the same name, the test file could fail to compile, or an unqualified call could resolve to the wrong function. Renaming it to `PressKey` is the smallest fix. It says what the helper does, it matches `TypeKeys`, and it changes no behaviour. Wrapping the helper in a namespace would also isolate it, but the call sites would still read as ambiguous, and I would still need to check how `TypeKeys` and the rest of the file are scoped. A rename is simpler and easy to review.

Every call site has to move to the new name, including the `Grid()` calls in the keys-in-the-list test and the `VK_F4`/`VK_ESCAPE` pair in the opening test. Any caller I miss fails to build, so none can slip through. I still need to check whether other test files define their own `Press` or `ReadWord`. If they do, they should follow the same pattern, but I will not assume they exist.

The test logic itself stays exactly as it is. The Home/End checks still depend on `SetEditorEnabled(false)`: `VK_HOME` leaves `ItemIndex()` at 6 while the editor is on, and moves it to 0 once the editor is off. The Enter/Escape matching test still expects "CHERRY" to resolve to index 4 and "BANANA" to index 2. It expects an unknown "mango" to clear to index -1 with empty text. Because each renamed call still sends a key-down followed by a key-up, all of these expectations should hold unchanged.

For verification, the existing suite is the right check. These tests passing unchanged confirms the rename is purely cosmetic. For the library, the current conditional-format, range-list and string decoding tests should show that `ReadContinuedWord` matches the old readers. That includes strings whose length or rich-text count falls across a CONTINUE boundary. A focused test that reads a word split across two records would pin down the shared reader directly.